The simulated reader can delay, drop, refuse or hide replies, but it cannot fake a write that the reader acknowledges as done while the tag actually holds different data. That silent failure happens with weak tags or tags at the field's edge. We need a way to inject it for a chosen number of writes, so verification paths can be tested.

FaultPlan holds countdowns for most kinds of fault; the delay is a plain value that DelayMs returns without being consumed. Refusal, unseen tags and the other countdowns are each consumed through Take, and each is set by a setter. Unseen already models a write that reaches the tag and is then missed by the next inventory. Nothing models a write that is acknowledged while the tag keeps wrong data. I'll add the same shape again: a corrupt_ counter, SetCorrupt, and TakeCorrupt, which is asked once per write before the write reaches the tag. Clear resets it through the default construction.

The spoiling itself belongs in CommandSet::Write. I invert the last byte of entry.data before tag->Write, so both the tag and the journal record what the tag really holds. Describe and the control interpreter's "corrupt" kind also need entries so operators can set and see the fault. The test should pin down three things. A corrupt write still returns status 0. A read-back shows only the last byte inverted (0x88 becomes 0x77). The count is consumed, so an identical second write lands intact.